The status server's request parser has two gaps. An Origin value with non-ASCII characters, such as a host written as "bücher" in raw UTF-8, is still taken as usable. It can then be echoed in a header, stored in the consent file or shown in the prompt, even though real origins are plain ASCII. Also, a request that fills the read limit exactly and ends partway through a multi-byte character is treated as invalid UTF-8, and the connection is closed with no answer. Only printable ASCII origins should count. A request cut by the limit should still be answered. Broad random input should never break either rule.

Today `usableOrigin` trims the value and then rejects only characters below 0x20 and 0x7F. Everything above 0x7F passes, so a UTF-8 Origin decodes to a QString with letters like ü and is returned as a usable origin. Separately, `parseRequest` runs `isValidUtf8` over the whole first read. The server takes at most `maxRequestBytes` in that read. When a client's headers run past that point, the cut can land inside a two-, three- or four-byte sequence, and the entire request is then judged invalid. That is wrong: the client sent valid UTF-8, and only our limit broke it.

For the origin, I widen the check to reject anything above 0x7E, so only 0x20 through 0x7E is accepted. Origins travel with hosts in punycode, so nothing legitimate is lost. Refusing the rest keeps look-alike text out of the prompt and the consent file. I keep the length check against `maxOriginBytes` as it is. The header comment for `parseRequest` gets the new wording.

For the cut, I could relax the UTF-8 validator to accept a dangling sequence at the end. That would also accept truncated input from clients that really sent broken bytes. Instead I strip the partial character first, and only when the input is at least `maxRequestBytes` long, since only then can our limit be the cause. The helper walks back at most three bytes past continuation bytes to the lead byte and derives the sequence length from it. If that length is more than the bytes present, it drops them. Anything shorter than the limit is untouched, so a truncated character there is still invalid. A lone continuation byte at the end with no lead byte in reach stays and fails validation as before.

In the tests, the parser check builds a request padded to exactly the limit and ending in a cut two-, three- or four-byte lead: "\xc3", "\xe2\x82" and "\xf0\x9f\x8e". The origin earlier in it must still come out. The same bytes minus the first one fall below the limit and must yield no request, which pins that the allowance applies only at the limit. Over the wire, I pad a real `/status` request so that "\xc3\xa4" straddles the read boundary, and expect 200 with the allowed origin. The "bücher" origin joins the list of absent values in the parser test. In the server test it must get 403, nothing asked, nothing stored.

I also want random coverage. A generator glues request fragments, both letter cases of the Origin name, line endings, tabs, valid and broken UTF-8, and the odd random byte, at most 39 pieces, so every input stays under the read limit. With a fixed seed, 20000 parses must never return an origin longer than `maxOriginBytes` or with a character outside printable ASCII. Against the running server, 300 such requests must each be accepted and then closed. The reply must be empty exactly when `parseRequest` says there is no request. Otherwise the status is 200, 403 or 404, content-length matches the body, and any Access-Control-Allow-Origin header is the allowed origin.

The test file needs `<random>`. The `<atomic>` and `<thread>` includes can go if nothing in the file still uses them, which I should confirm as I edit.